The query screen names contract table columns with hard-coded strings such as "M_WKNO", "M_WKDT", "M_GRGB", "M_C49", "Y_WKNO" and "Y_C40". These are spread over the delete confirmation, the keeping question, the colouring of the transaction column and the double-click handlers. The contract tables now describe their own key, date, property-kind and transaction columns, and map field names to columns. This screen should use those descriptions instead, so a renamed or remapped column cannot silently break it. The contract and rights-transfer delete and open paths are near copies of each other and should share their logic.

Today the query screen hard-codes column names for both contract grids. contractDelete() fills its numberParam and dateParam with "M_WKNO" and "M_WKDT". The contracts model colours the "M_GRGB" column. The two delete handlers each build a confirmation lambda from literal key columns plus one extra column: "M_C49" for the contract date and "Y_C1" for the trade name. The keeping questions read "M_C49" and "Y_C40". SMDBGrid2DblClick and SMDBGrid3DblClick each copy work number, work date and property kind into the globals, then open a screen. They differ only in the grid, the column prefix and how the kind is chosen.

The grid definitions now take these columns from ContractTable::table(), which exposes number, date, propertyKind and transaction, plus columnOf(name) for named fields like "signed" and "location". The screens are also moving onto a shared base that takes a table description. So the literal names on this screen become a second copy of the mapping that can drift. I want every column reference here to go through ContractFields::Table, either ContractTable::table() or RightsContractTable::table().

For the delete confirmation I'll add one helper, contractDeleteTexts. It takes a table, a caption, a field name and the keeping-question callback, and returns the DeleteTexts. The confirmation lambda captures the number, date and resolved column by value, so the returned object does not depend on the table reference staying alive. The captions stay "계약일자" and "상    호", and the text keeps its "\n   caption : <value> " shape, so the message reads as before. The fields are "signed" for contracts and "y_2" for rights. "y_2" is an unclear name; it has to map to the old Y_C1, and I need to confirm that in the rights table's field list. The same goes for "y_28" against Y_C40 in rightsKeepingQuestion, and for "signed" against M_C49, which the grid mapping in BrowserGrids already uses.

The two double-click handlers become one openStoredContract(grid, row, table, code). It sets gSelWorkNo, gSelWorkDate and gPropertyKind from the table's columns and gContractKind from the code, shows the busy cursor while the screen is created, and points m_refreshOnReturn at the grid passed in. The guards stay in the callers. The contracts handler still looks up the kind from the transaction column and returns early for selector index 0 or the rights transaction. The rights handler still uses the fixed rights kind. I could have made the helper work out the kind itself, but the two callers decide it differently, so passing the code in keeps that difference visible.

One edge case: columnOf returns an empty string for an unknown name. row.value("") then gives an empty value, and the confirmation and retention checks would quietly see nothing. The grid helper asserts on this. Here I rely on the names matching the grid's own field names. The header needs declarations for contractDeleteTexts and openStoredContract, and this file needs to include data/ContractTable.h.

Tests should check that the delete confirmation for each grid produces the same text as before for a known row, including the caption and the value from M_C49 and Y_C1. They should check that the keeping questions still read the signed date and Y_C40. They should also check that double-clicking either grid sets the same globals and refresh target as before.